The test helper that reads lists from window.json opens the test data file and reports a missing file with its own copy of the code the JSON-lines reader already has. The two readers should share one way of opening test data and reporting failure, so they can't drift apart.

Today WindowList builds the path from TOLVEX_TEST_DATA_DIR and "/window.json" itself. It opens an ifstream in binary mode, throws a runtime_error saying "cannot open test data window.json" if that fails, and then parses with nlohmann::json directly. The JSON-lines header already has the same open-and-throw logic inside ReadJsonLines. So there are two copies of the path building and the error message. I'll pull that logic out of ReadJsonLines into a small OpenTestData function in the JSON-lines header. The function returns the ifstream by value, which is fine because streams are movable. Then WindowList and ReadJsonLines both call it.

WindowList will include that header in place of nlohmann, fstream and stdexcept, and will use its Json alias. It will probably get those includes through that header. The error text for a missing window.json is built from the file name, so it should come out the same. A test should check that WindowList still returns the "fields" and "focusOrder" lists in order. It should also check that a missing file still throws with the file name in the message.